Registering a large SMF is slower than it should be. Two costs dominate. First, the merged event list for a big song spans tens of MB of fresh memory, and the huge-page hint reaches only the 2 MiB-aligned middle of it, so up to 2 MiB at each end is still faulted in 4 KiB at a time. Second, after each span is sorted, the reader walks every merged event to build the tempo map, SysEx indices and instrument uses, even though most spans contain nothing those need. Loading should get cheaper while every result stays the same.

Today the `EventList` constructor in the header gets its storage from plain `::operator new`. After the survey, `read` calls `adviseHugePages`, which rounds the start up and the end down to 2 MiB and applies `MADV_HUGEPAGE` only between them. Anything outside that range stays in 4 KiB pages. With 2 MiB at each end that can be up to a thousand extra faults. The comment records that each first touch with 4 KiB pages is a page fault, costing more than the reading itself, and that transparent huge pages take 1/512 of them. Advising after the fact cannot fix the ends, because the allocation itself is unaligned.

My fix is to move the allocation into an out-of-line `EventList(std::size_t)` in this file. Below 4 huge pages, which is 8 MiB, it keeps the plain `operator new`. Above that, it rounds the byte count up to whole 2 MiB pages, allocates with `std::align_val_t(kHuge)`, and advises the entire block. The buffer must be freed with the matching aligned delete, so the `Release` deleter gains an `alignment` field: zero means an ordinary delete, and a value-initialised `Release` gives zero. Rounding up wastes less than one huge page, which is negligible at this size. `adviseHugePages` can then be deleted. The constructor sits between the anonymous namespace blocks because it is a member function.

The second cost is the fold after `sortSpan`. For every span it runs through the events and feeds channel events to `ProgramUseCollector` and builds `m_sysEx` and the tempo map. The collector cares about bank select (CC 0 and 32) and program changes. Note-ons matter to it only until a channel has "started", and a channel starts on a 0x90 or 0xC0 status. So once every channel that plays has started, a span without tempo, SysEx, bank select or program change contributes nothing, and I can skip its loop entirely.

The survey already runs over every event, so it can record this cheaply. I'll add a per-span `folded` byte vector that grows alongside `spans` in `endRun`, and a `runFolded` flag that is OR-ed in when a run closes, the same way counts are batched. I'll also add a `noteChannels` mask built from exactly the statuses the collector uses to set `started`, so the two masks agree. The collector gets an `allStarted` method. When a song has no events, a single empty span is pushed into `spans`, and it needs a matching entry in `folded`. I still want to read the rest of the fold loop to confirm nothing else in it depends on events in skipped spans. Sorting still happens for every span regardless.

Tests should pin down two things. First, a list above 8 MB, for example 600 000 events of 16 bytes, is complete and correctly ordered in the aligned storage. Encoding each event's index into its channel and data bytes makes any dropped or misplaced event visible. Second, a bank select, program change, tempo change and SysEx placed far into a song, after long stretches of plain notes, are all still found. That means checking the expected program uses with their first ticks, `tempoAtTick` on both sides of the change, and the SysEx index pointing at the right tick.

A benchmark of the memory floor alone is also useful for context. It would allocate the same aligned, advised storage, write it once and free it. Comparing that against the registration time shows how much of the remaining cost is page faulting that no reader can avoid.